The sizes test types each thumbnail entry on top of a copy of the values taken earlier, then restores that same copy before storing. Each attempt, and the final store, should start from what the model currently holds, so later checks test the accepted state.

Right now the thumbnail loop copies `values` for every attempt, sets MainImageSize to "240" and the thumbnail text, and calls SetValues and Validate. Afterwards it calls SetValues(values) before Store. `values` is a local captured earlier in the test. Probably the model's state has moved on since then, so both the attempts and the restore use stale fields. The store that follows, and the checks on property 704 before and after site.Save(), may then be judging an old state rather than the one the model accepted.

I take one snapshot, `accepted`, from model.Values() just before the loop. Each typed copy starts from it, and the restore uses it too. Reading model.Values() after the loop would not work, because the last SetValues call leaves the typed entry in the model. The expected refusal messages and the TSizeBox::Thumbnail or None expectations stay the same. The empty-text case should still report no refusal.